Two volume test files each define their own identical helper that collects every voxel value in voxel order. These copies can drift apart. The test helpers should have a single definition that both suites share. A net test likewise hand-rolls free-port probing that should be reusable.

Right now this volume-build test file has a local allVoxels inside its anonymous namespace. It walks z, then y, then x over sizeZ, sizeY and sizeX, and pushes voxelAt for each voxel into a vector of int16_t. The mask-window test has a character-for-character copy of the same function. When two copies of a comparison helper exist, a later change to the iteration order in one of them quietly makes the two suites check different things. I'm moving the helper into a shared test header, volume_values.h, in a volume_test namespace. This file includes that header and drops its local copy. The mask-window test does the same and adds a using-declaration for volume_test::allVoxels.

I still need to check that the call sites here resolve allVoxels without qualification. If they don't, this file needs its own using-declaration like the mask test has. In the same spirit, the Connect NothingListeningFailsAtOnce test stops binding a throwaway socket inline and calls a shared freePort helper.

There is no new behaviour to test. The existing assertions that compare voxel vectors should pass unchanged. That only holds if the shared helper keeps the exact x-innermost order.